On the setup dialog's code tab, the Reset and Save buttons sit closer together than the dialog's own Help and OK buttons. The pane's action buttons should be spaced exactly like the dialog's buttons so the form looks consistent. A screenshot test should check this.

In frmSetupWindow::LayOut, cmdReset and cmdSave go into a QHBoxLayout that is nested inside a grid. That grid's horizontal and vertical spacings differ, and a child layout inside a grid with differing spacings inherits none. So the row of buttons probably falls back to a style default, and the gap between Reset and Save no longer matches the gap between Help and OK. The simplest fix is to set the actions layout's spacing from grid->horizontalSpacing(). I prefer that to hard-coding a number, because it follows whatever the grid and style decide.

The screenshot test for the contrapose tab with a selected row is the natural place to pin this down. Before it grabs the image, it can measure each pair of buttons from widget geometry: the right button's left edge, minus the left button's right edge, minus one. It then asserts that Reset/Save has the same gap as Help/OK. This compares pixels between buttons rather than a spacing value, so it catches any fallback default.